Protection providers such as Windows DPAPI and the keyfile provider currently report failures as general vault error kinds. Callers cannot handle a provider refusal as a distinct outcome. The provider layer should report its own small set of outcomes, such as unavailable and account mismatch. Callers that seal server-auth file keys must still get the same project-wide errors they got before.

In the Sealer, the wrapped file key is unwrapped through provider_->unprotect and a fresh key is wrapped through provider_->protect. Both results go straight into OV_TRY, so today a provider error becomes a Result error with its ErrorKind unchanged. Once the provider interface returns ProtectionResult holding a ProtectionError, that no longer fits the Result-based OV_TRY in this file. I need one place that turns a provider failure back into the project error. I'd rather not write a local switch here, because the vault entry-key code needs the same mapping. So I'll include vault/protection_failure.h and wrap both calls in with_security_error, the same way the entry_key and seal_entry_secret paths do.

Nothing else in the Sealer changes. The existing size checks still return invalid(). Tests should probably pin that scripted Unavailable and AccountMismatch failures from the fake provider still come out as the same errors for server-auth sealing.